Whether a failed download step is tried again is decided by matching the start of the Norwegian error text. Rewording a message could quietly turn retries on or off. The read-back of the unfinished final file and its rename to the final name are also written out twice, in the fast path and in the branch path. The two copies already differ on when a stopped job counts as done. The retry decision should be explicit, and both paths should check and rename a finished file the same way.

Today `NedlastFeil` returns only a `QString`. `LastNedMedForsok` then asks `kanProvesIgjen`, which refuses a retry when the text starts with "ffmpeg ble sendt til" or "kunne ikke startes". That prefix check is the real problem. I will have `NedlastFeil` return a small struct with the reason (`grunn`) and a `provIgjen` flag. The flag is false for a gate refusal, for a "not on whitelist" line and for a step that never started. In the last case I return `u.grunn()` directly when `!u.startet`, and I think that is where the "kunne ikke startes" text comes from. This check now comes before the watchdog and missing-segment checks. So a step that never started reports its own reason even if it has marked lines, which is a small change in behaviour. An empty `grunn` still means success. `LastNedMedForsok` reads the two fields, and `kanProvesIgjen` goes away.

For the check, `hel` in the fast path and `sjekkOgNavngi` in the branch path both set `sluttfilUnderArbeid`, call `SjekkHelhet` and log. `hel` could still return true for a stopped job, but `sjekkOgNavngi` returned false. I will add `ErHel`, which returns true only when the file is whole and the job was not stopped. I will also add `GiSluttnavn`, which wraps `GiEndeligNavn` and logs the "Greide ikke å gi … navnet …" error. Tests should pin down `provIgjen` for each kind of failure, that success gives an empty reason, and that `ErHel` is false and logs nothing once the job is stopped.